The sent(1..24) values that expressions read, and each route's contribution, are computed by near-identical copies in the voice modulation update, the engine output modulation, and the control feedback. The copies can drift apart, so the displayed sent values might stop matching what expressions actually see. The logic should live in one place, with unchanged behaviour.

Today three places build the sent array the same way. Voice::UpdateModulation, InstrumentEngine::UpdateOutputModulation and GetControlFeedback each loop over kModRouteCount routes. A disabled route, or one with no destination, gives 0. An engine-wide destination takes the engine's route value. Other destinations take the voice's route_output, or 0 in the engine paths when no voice is sounding. The voice and engine updates also repeat the contribution math. An absolute expression route gives the normalised difference of the destination's value after versus before the write. Other routes give depth times the value, shifted to 0..1 first when the mode is Absolute and the value is bipolar.

I am declaring both helpers next to ReadModSource so every caller shares them. The voice is passed as a nullable pointer because the engine paths may have no newest voice. A NewestVoice member replaces the two duplicate start_order scans. Note that "before" must be read before WriteControlUnchecked runs. Tests should confirm that the voice, engine and feedback sent arrays are unchanged, including the cases with no sounding voice and with a bipolar Absolute route.